The plot window's small-cell snapshot and the batch tool's animation slides each paint solid density cells with their own loop. One writes straight into the image's raw bits and fills every pixel row per cell. The other paints a row once and copies it. The two can drift apart in colour or geometry. The same density map should come from one shared painting routine, so both outputs match and the cheaper copy approach is used everywhere.

Today RenderDensityMap, when `p.CellSide` is below `MinRingedCellSide`, calls a local FillSmallCells. That function computes a stride from `bytesPerLine`, indexes `image.bits()` directly, and for every cell runs `side` separate `fill_n` calls, one per pixel line. The batch tool's SlideMapOf has its own PaintMap, which walks rows from the top using `l.MapTop`, fills a row's first scanline cell by cell, then copies that line down `cellSize - 1` times. Both draw the same picture: column i from the left, row j from the bottom, each cell wholly `DensityColour` of its count. The geometry is expressed differently, though, so they can diverge.

I'll put one function, PaintSolidCells, in the shared density-map image unit next to PaintDensityCell. It takes a left edge, a bottom, and a side, and uses PaintMap's copy-the-first-line approach through `scanLine`, which sidesteps the hand-made stride. The header needs `Plot.h` for TPlot. The snapshot passes `MapLeft`, `p.MapBottom` and `p.CellSide`. The slide passes `l.MapTop + l.MapHeight` as the bottom, which should match its old top-down layout if `MapHeight` is `Height * cellSize`; that still needs checking. Bounds are not checked, so callers must keep the map inside the image, as both do now. A test should render a small plot through both paths and compare pixels with the old output, including side 1 and the topmost and bottommost rows.